Two settings-sheet behaviours need to be guaranteed and covered by tests. Turning InstantBlenk on or off and pressing OK should take effect at once, with no restart. Titles the sheet adds, such as the Titles page's themes, should reach Blenked.txt in one write when the sheet closes, whether it ends with OK or Cancel.

The main window is becoming flat. Today it is composed of a scan-switch view, MainCommands and a title view that saves after every change. It will own the title list with its file, the scan engine and its schedule directly, and Schedule() will hand out m_schedule itself. The sheet reaches the window only through AddTitle, TitleExists, UpdateTexts and LoadOptions. So OK has to feed InstantBlenk through LoadOptions into the schedule, and whether the schedule listens for window events must follow the stored flag right away. The existing InstantBlenk test only checks what is shown and stored. I'll also assert Listening(): true at the default, false once OK stores 0, and true again once OK stores 1, so both directions are covered.

For titles, the title view writes Blenked.txt after every accepted title unless saves are held. The sheet holds them while it is open, so a batch of theme titles costs one write instead of many. An added title is not undone by Cancel, so the write must happen on every way the sheet closes. The new test adds a title inside RunSheet, checks that the file is still empty, and cancels. It then expects exactly "Added meanwhile\r\n" on disk.